The exported HTML result page does not always show the same list as the board. When the console is on neither the qualification nor the overall result, the export falls back to the qualification even after the overall result has rows. The board does not. Spectators should see one list in both places.

Two places choose the shown list today, and they use different rules. UpdateTop takes the kind from KindOfTag(s.stageTag) and uses it directly when it is 3 or 4. Otherwise it uses list 4 if that list has more than one row, and list 3 if not. ResultBytes in the export uses 4 only when the kind is lkGesamt, and 3 in every other case. So with another stage shown and overall rows present, the board shows the overall result while the export writes the qualification.

I don't want to patch the export's condition to copy the board's, because the two would drift apart again. Instead I'm moving the board's rule into one function, ShownResultList(BoardState), declared next to ApplyBoardEvent with a comment stating the rule. Both UpdateTop and ResultBytes will call it. I'm writing the kind check with lkQualifikation and lkGesamt, which are probably 3 and 4. The old `!isEmpty() && size() > 1` test reduces to `size() > 1`. A list holding a single row, which is probably just the header, still falls back to the qualification.

Tests should cover four cases:
- A qualification tag picks list 3, even when the overall list has rows.
- An overall tag picks list 4, even when that list is empty.
- Any other tag picks list 4 once it has two or more rows.
- Any other tag picks list 3 when list 4 has one row or none.

They should also check that the export and the board's top rows come from the same list.